hcyExit() can hang indefinitely when a data device's audio callback is still busy. When it finally gives up, it blames the network manager. It should return within a fixed bound, name each device it had to leave running, and the header should tell hosts what their callbacks must not do during shutdown.

Today the shutdown waits with no deadline for each device's own thread to finish, through the device's AwaitClosed. That is where a data-device callback runs. If the host's callback is still busy, Exit sits there, and the shared deadline passes. StopNetMgr then gets no time left, and the only error is "Timed out waiting for net manager to stop.\n", which points at the wrong thing. The header promises "1 always" with only that message and says no callback runs once hcyExit returned. Neither claim holds once a busy callback may be left behind.

I'm giving the device wait its own deadline, three quarters of the stop limit, so the net manager keeps a share. Stuck devices are named in the error, together with the manager when both are left. The docs must state the 40 s total and the 30 s device limit. They must say that callbacks no longer *start* after return, and that a callback waiting on a thread that may call hcyExit() makes that call wait on it. A test should hold a callback busy and check three things: a prompt return, the exact device message, and empty tables.